Collapsing or expanding a brick by double-clicking its section handle works, but the toggling lives in a private helper of one file. Other parts of the editing view need the same collapse toggle, so it should be one shared behaviour.

Today a file-local helper, toggleCollapseOfBrickElement, takes a DOMElement reference. It flips the "brevanton-collapsed" class with vornick_hasClass, vornick_addClass and vornick_removeClass. It always returns true, and when the class is set the editing style sheet hides everything but the brick's heading. handleSectionHandleHit calls it on a left double-click when vornick_brickElementCanBeCollapsed allows it, then redraws the overlay view. Because the helper is file-local, nothing else can reuse it. I am removing it here and relying on a shared toggleCollapseOfBrickElement declared elsewhere.

The caller already holds element as whatever exact->element() yields, probably a smart pointer. So the shared version takes that form directly and the dereference goes away. I still need to confirm that declaration exists and is visible here, and that it treats a null element sensibly. I will keep the false-return path at the call site, since the shared version may refuse to toggle. A test should pin down that a double-click toggles the class both ways and that the overlay redraws.